Tests that need a GPS position set up the app's own fix by hand: they convert latitude/longitude to OSGB grid coordinates and then assign the latitude and longitude fields separately. This is repetitive and easy to get inconsistent. Tests should set a fix with one shared call.

Right now runandexit sets up the own-position state in two separate steps. It calls lltoosgb(app.geo, 53.25f, -2.5f, app.gps.ownx, app.gps.owny) to fill in the grid coordinates, then assigns ownlat and ownlon. The same numbers appear twice, and for this the test has to include geodesy/ukgrid.h. Other tests probably repeat the same pair of steps, and if one test changes the latitude in one step but not the other, the grid and geographic coordinates stop matching without any error.

I'll move this into a test::ownfix(app, lat, lon) helper in support/builders.h. It fills in all four fields from a single latitude/longitude pair. Once it exists, this file no longer needs the ukgrid include. The helper has to call lltoosgb the same way, using app.geo, so the resulting ownx/owny values stay identical and the exit-sequence test behaves as before. Other tests that repeat this setup still need a look and should be switched over as well.